setup.exe reads its command line by splitting on blanks, which is not how Windows splits a command line. Deployment tools that quote a whole switch, such as "/DIR=C:\Program Files\X" or "/S", get a "not a switch" refusal. A quoted /S is not even seen as silent, so a refusal can pop up a box on an unattended machine.

The line should be read the way CommandLineToArgvW reads it. Setup also needs /CURRENTUSER and /ALLUSERS to choose the install scope without a person. The uninstaller should accept /CURRENTUSER and the same quoting.

Today the setup parser works on raw text. It trims blanks, takes the next word, and reads one switch at a time. A value may be quoted after the equals sign, as in /DIR="PATH", but a switch quoted as a whole is probably never recognised. The silent check, HasSilentWord, looks for a word between blanks that reads "/S" in either case. It does not strip quotes, so "/S" written as "\"/S\"" is missed. That matters because a refused line is meant to fail quietly under /S. An installer started by a tool that quotes every argument therefore fails loudly when it should be quiet, or fails where it should succeed.

The fix is to split the line into arguments by the system's own rules and then read each argument as a switch. A shared SplitCommandLine in the framework's command-line text code can do the splitting, and the uninstaller can use it too. The rules are easy to get subtly wrong, so I'll test against lines whose split CommandLineToArgvW itself shows. Backslashes count as escapes only before a quote, with 2n+1 backslashes giving a literal quote. A doubled quote inside a quoted run gives one quote. An unclosed quote runs to the end of the line. The program name is special: it ends at its closing quote with no backslash handling, so "C:\dl\setup.exe"/S still yields /S as an argument.

Each argument has to keep both its split text and what was actually written. If a switch is judged only on its unquoted text, /D"IR=C:\X" would become a valid /DIR=. So ReadSwitch should refuse quotes inside a switch name, and the error should name the argument as written, wrapped in quotes. An unclosed quote swallows the rest of the line, including a later /S, into one bad argument. HasSilentWord should therefore scan the raw line, drop quotes and split only on space and tab. That way a /S the quote swallowed still makes the refusal quiet.

/D= keeps its old meaning, the rest of the line with blanks allowed, so existing scripts keep working. It can also be quoted whole like any other switch, which lets /passive follow it.

For scope, SetupOptions gets an optional install::InstallScope: User for /CURRENTUSER, Machine for /ALLUSERS, empty when neither is given. The same switch twice reports "a switch is given twice.", matching how modes behave. Both switches together report "/CURRENTUSER and /ALLUSERS exclude each other.". Whether the product offers the scope asked for is for the install logic to decide. The callers that act on options.scope still need a look. The header's usage comment has to list the new switches and describe the quoting rules.

In the uninstaller, ReadSwitches moves from a string view to the argument vector, starting at the first switch, and learns /CURRENTUSER as a flag. The record is still taken as raw text, so "A \"B /C\"" keeps its quotes. As before, a bad or repeated switch probably leaves the whole tail as the record.

The tests should pin down several things. For setup: quoted-whole and quoted-value forms, a trailing escaped backslash in a quoted value, and the program name glued to /S. On the error side: the exact error texts for unclosed and mid-name quotes, and the scope conflicts. For the uninstaller: quoted switches, a quoted record, and /CURRENTUSER with a multi-word record.